Splitting a file with recovery data wanted currently writes all the parts first and only then produces the recovery files, which means a second full pass over the data. The recovery data should be built from the bytes as they are copied into the parts, so a split with recovery costs one pass over the input. For that, the recovery set must be able to describe each part before its bytes arrive, without holding every part's first 16 KiB in memory.

Right now a SourceFile carries its head, the first min(16 KiB, size) bytes, as a Bytes buffer. RecoveryCreator::start checks that buffer's length against std::min(file.size, kHeadSize), rejecting a wrong length with "the head is not the file's first 16 KiB", then takes md5Of(head) for hash16k. The file id and the description need only that hash. For a split job that wants to feed the creator during the copy, I have to describe every part up front, reading each part's head from the input at its offset. Keeping all those buffers alive is wasteful when only their MD5 is used. So SourceFile should carry hash16k directly, and the length check goes away, since a hash has no length to be wrong. The doc comment on start loses "a head of the wrong length", and finish's comment now speaks of the first bytes differing from what the head given to start() said, because finish still checks the fed bytes against it.

Three callers read a head the same way: createRecoveryFiles here, writeRecoveryFiles, and the new startRecoveryFeed in the split job. I'll add a small readHeadHash(File&, size, hash, err) that reads min(size, kHeadSize) bytes from the current position and hashes them, and declare it in the header so all three share it. Callers still seek back themselves. A zero-size file gives an empty read and the MD5 of nothing, which matches the old behaviour. Tests need updating: constructors pass md5Of(...) instead of a Bytes head, the wrong-length row in RefusesOptionsThatDoNotFit has to go, and PushedBytesMustMatchTheDeclaredFiles should still fail when the fed bytes disagree with the declared hash.